A requester whose format text has more directives than the arguments passed can read past the end of the argument list. Those extra directives should appear on screen exactly as written. Text that arrives as the value of a "%s", such as a file name containing "%s" or "%ld", must also be shown as literal text and never expanded a second time.

The header comment for EasyRequestArgs already promises that a directive with no argument left is shown as written. But the list that the EasyRequest template builds ends in 0, and a 0 cannot be told apart from a real argument, such as a null pointer or a zero number. So a formatter that walks the list cannot know where the list ends. A plain count cannot be passed either, because EasyRequestArgs takes a bare IPTR pointer. That is why I am ending every list with EASYARGS_END. It is the address of easyArgsEndMark, a platform-owned object, so no real argument can equal it. The template appends it, and callers that build a list by hand, as in the second test case, have to append it themselves. A null list still means no arguments. Other places that build argument lists by hand probably need the same end mark, so I should look for them.

The test needs to pin down two things. First, EasyRequest is called with one string and four directives; the text must read "first then %s and %ld, %c", with the unfilled directives left untouched. Second, "%s" is filled from an explicit list whose value itself contains "100%s %ld.txt"; that value must appear verbatim, which shows substituted text is never parsed again. Both cases wait for the requester, check its text, answer with 0, and expect a return of 0.